Releasing a document's lines currently clears every slot of the fixed-size line arrays, even when the document holds only a few lines. That makes freeing or reloading a small document cost as much as a full one. Release work should scale with the lines actually in use.

Right now `ReleaseRawBuffer` fills the whole `RawLines` array with nullptr, and `ReleaseDerivedLines` resets every entry in `ConvLines` and `SgmlLines`. So each release walks all `kMaxLines` slots of three arrays, whatever `LineCount` is. Entries at index `LineCount` and beyond should already be null, so only the leading part needs clearing. I can bound both loops with `LineCount` itself rather than tracking a separate high-water mark. I clear up to and including index `LineCount`, which leaves a one-slot margin. I clamp that count to the range 0 to `kMaxLines`, so a negative or full count stays in bounds.

This only works if `LineCount` still describes the old contents when these run. I still need to check that no caller resets the count before releasing. Otherwise stale entries would survive. The header comment for `ReleaseDerivedLines` should state the narrower contract. Tests should split a short document, release it, and check that every `RawLines`, `ConvLines` and `SgmlLines` slot is null. They should also cover a `LineCount` of zero and one at `kMaxLines`.